The menu command ids that also serve as stored values are defined all over the code base. The view header has its own enum of view kinds, the recompute header separately defines the multi-view value 300, and the FFT window and Measure headers each keep their own copies. A new tool layer needs these same values. The ids should live in one shared place so that no two definitions of the same value can drift apart.

The view header declares a ViewKind enum. Its kViewMultiKind is 300, the time kinds run from 307 to 311, and it also holds kViewVector, kViewCcdf, kViewConstellation and kCmdPhaseDisplay. The recompute header independently defines kViewMulti as 300, so the multi view has two names for one number. The view's .cpp also refers to kViewI and kViewQIDcFs, which are probably defined elsewhere. The upcoming tool context needs the view kind (its ToolViewState defaults to kViewMulti), so I am moving every command id into one shared tools/command_ids.h and including it here. I am dropping the local enum rather than leaving it as an alias.

The rename means kViewMultiKind becomes kViewMulti in the defaults for homeMultiView and viewType_, and at every use in the .cpp. The IsSpectrumKind, IsTimeKind and IsMultiKind helpers in the .cpp also go. The raw 318 and 324 checks in Render stay as they are. I need to confirm that the shared header keeps the exact numbers, because they are stored settings and menu ids, and also that the range check `viewType_ < kViewTimeI` still orders the same way. A test should pin the values: 300, 307 to 314, 40014, and the window ids 221 to 224.